Writer refusals today are raised with ad-hoc string domains and borrowed errno values. The CSV writer reports "too few columns" as EINVAL under a private "CSVUtils" string. Callers and tests cannot tell one refusal from another by code. Each writer should report refusals under its own domain, with a specific, stable code.

In the CSV utilities, generateCSVByColumns refuses a columnCount below 1 by building a platform::Error from a file-local kErrorDomain string, "CSVUtils", and the generic EINVAL from cerrno. The JSON and USDZ writers do the same kind of thing with their own local domain strings and borrowed codes. The domain is repeated per file, and the code says nothing specific. A caller that catches the error can only match it against errno, and errno is ambiguous. The dispatch test for the JSON case probably needs to check both domain and code exactly.

I will move the CSV writer onto the shared error enums from stubforge/core/WriterErrors.h and throw CSVUtilsError::invalidColumnCount directly. The enum then carries both the domain and the code, so kErrorDomain and the cerrno include can go. The message text stays the same. I should check that WriterErrors.h actually defines that enumerator and maps it to the "CSVUtils" domain, so that existing domain checks keep passing. A test should run the column-count refusal and assert the domain and the exact code, as the JSON case does in the dispatch test.